Billed calls go only into the local tariff tables. Nothing stages them for the central call store. When the central store is switched on, each billed call should also be queued for it, and the queued record should count as durable only once the tables' journals are synced. The shared test rig needs to be able to exercise this path.

Right now TariffRig::Start opens the TariffTables and builds CallRecords from the billing rules and the tables alone, so tests can't reach the staging path at all. CallRecords is getting an optional outbox argument. The rig should grow a `central` switch. When it is set, Start creates an outbox in the tables' standard directory with a fixed terminal id and opens it with no error string. A failed open makes Start return false, just as a failed table open does. When the switch is off, the pointer passed to CallRecords stays null, so existing tests run as before.

Teardown order matters. CallRecords syncs in its destructor and then tells the outbox its records are durable. So Stop has to reset calls first, then the outbox, then the tables. That mirrors what Terminal::Shutdown will do.

Tests built on this rig should pin down a few things:
- a billed call is staged exactly once;
- staging failure rolls back the table writes;
- the durable mark advances only after a synced commit, not a deferred one.